The design controller carries every property-sidebar outlet and the record-list logic itself. That makes it large and hard to work on. The sidebar and the record list should be their own parts of the design mode, each setting up its own box, so the controller stays focused on the canvas, tools and editing buttons. The shipped-template test has to keep checking card sizes after the split.

Today DesignController binds the DesignPropertySidebar and DesignRecordList forms itself. It holds outlets such as card_size_tab, card_bkgd_tab and sett_tab, along with Show_RHS_Properties, Fill_Card_Prop_Tab and Check_Series_Or_Excel_Use_or_not. I am moving the sidebar into a PropertySidebar part, reached through sidebar(), and the record list into a part reached through records(). The controller then only supplies the boxes for them. I'm using accessors rather than forwarding members on the controller. Forwarders would keep the controller's interface as wide as it is now, which defeats the split.

Every caller that reached the old members has to change: the tool palette's watermark handler, EditingCommands and the wizard tests. In this test, ShippedTemplates reads the width and height steppers from card_size_tab, so it now goes through c->design().sidebar().card_size_tab and includes the sidebar and controller headers. The test should still pin down that each shipped template opens untitled, raises no alert, and shows its card size to within 0.01 mm.